The window backends only report a flat list of monitor modes. They cannot say where each display sits on the desktop, which one is primary, or which modes a given display offers. They also cannot say how many pixels a window really draws into. Games need this to choose a display, go full screen on it in a chosen mode, and render sharply on HiDPI screens.

I am moving the window backend interface from a bare list of modes to a per-display view. The SDL backend will enumerate displays, their bounds and their offered modes. The headless backend will get its displays from its own display model, with a density factor. Any other backend still only implements monitors() and getClientRect(), so the base WindowBackend needs fallbacks. In displays() I lay the monitors out left to right in a row at y 0, each one's bounds starting where the previous one ended. I use those bounds for both rects in DisplayInfo, leave the name empty, and mark the first monitor as primary. displayModes(display) returns just that display's current mode, or an empty list when the index is negative or past the end. drawableSize() returns the client rect's width and height, which assumes one pixel per point.

Putting the defaults in the base class is less work than making every backend override them, and the results stay sensible. A test should check that the bounds are adjacent and only the first display is primary, that an out-of-range index gives an empty list, and that drawableSize equals the client size. I also reorder the includes alphabetically while I'm here.